Several focusable controls (the text area, edit box, numeric input and lists) each publish the same four navigation properties, ControlDown, ControlLeft, ControlRight and ControlUp, by hand. The text area should publish them in the same way as the other controls, so the set stays consistent and is defined once.

Today TOSDTextArea::PublishedProperties starts from TItemLayer's properties. It then pushes IntegerField entries for ControlDown, ControlLeft, ControlRight and ControlUp, in that order, before LabelText and FontName. TOSDEdit, TOSDNumInputControl and TOSDCustomList repeat the same four lines. Those controls are moving to a shared AppendNavigationProperties call from the kind-helpers header, so I'm doing the same here.

With one helper, any later change to the navigation properties lands in a single place. I could leave the text area's copy alone, but then it could drift from the others. I need to include KindHelpers.h and replace the four pushes with AppendNavigationProperties(props, *this). I haven't checked the helper's output myself, so a test should pin down that the text area's published list keeps the same names, types and order, with the navigation entries still between the base properties and LabelText. It should also check that editing each one still changes the matching field.